Two of the TARLOOPT extension keys have no command-line long option: the line-end key and the disk-image format key image=. Every other key, such as prodos, lzw2 and salvage, can be turned on from the command line, but for these two a user has to set the environment variable. I want `--lf` to turn on LF line ends. I want `--image=FORMAT` or `--image FORMAT` to pick po, 2mg or do. A bad or missing format should give a clear error, and the command-line format should win over the environment's image=. Both need to appear in the help screens.

Today ReadImageFormat finds "image=" in the TARLOOPT value and cuts it at the next comma. It then compares the text against "po", "2mg" and "do" in an if/else chain. On a match it writes settings.diskImages directly; otherwise it prints an error and calls Quit(-1). Long options are parsed separately in ParseLongOptions. That function treats plain booleans through the kSwitches table and handles the one valued option, --directory, by hand. ApplyLongOptions then merges the LongOptions struct into settings.

For --lf, the flag is a plain boolean, so it fits the table. I add a lfLineEnds field to LongOptions and an entry in kSwitches, then OR it into settings.lfLineEnds in ApplyLongOptions, the same way as the other keys. For --image, the mapping from name to ImageFormat should not be written twice. I pull it out of ReadImageFormat into ImageFormatNamed, which returns an optional that is empty for an unknown name. ReadImageFormat keeps its own message and Quit(-1). The parser turns an empty result into a parse error, "option '--image' needs po, 2mg or do". Exiting from inside the parser would be wrong, because it reports errors through parse.error.

Edge cases: --image with no "=" takes the next argv entry if there is one, like --directory. If it is the last argument, value stays empty and the parse fails. It must not read past argc. An empty value such as `--image=` maps to nothing and also fails. LongOptions holds the format as std::optional<ImageFormat>, so "not given" differs from any real format. ApplyLongOptions overwrites settings.diskImages only when the option was given, so the command line wins over image= and leaves it alone otherwise. The header also needs the settings include for ImageFormat, and its comment should note the override. Both help listings need the two new lines.

Tests should pin these cases:
- `--image=2mg` and `--image do` each set the matching format.
- `--image=xyz`, `--image=` and a trailing `--image` each produce the error string.
- `--image` overrides image= from TARLOOPT.
- Leaving out --image keeps the TARLOOPT value.
- `--lf` turns lfLineEnds on whether or not the key is also set.
- The existing image= error path in TARLOOPT still rejects unknown names.